probe_network runs its whole HTTP transfer on whichever runtime worker awaits it, and that transfer can block for up to PROBE_TIMEOUT. A few concurrent probes can then stall every timer and task in the pool. Probing should leave the pool's workers free while it waits. It should still never fail, answering false on any error.

Today probe_network is a coroutine that simply does co_return probe_now(url). probe_now performs a blocking transfer that may take all of PROBE_TIMEOUT, so the worker thread resuming the coroutine is held the entire time. With a small pool, several simultaneous probes occupy every worker, and the runtime's timers and other tasks stop making progress. Running the transfer as an async request in the HTTP client would be a much larger rewrite, and probe_now is already a self-contained blocking call, so I'll hand it to the runtime's new helper, run_on_own_thread. That helper runs the work on a dedicated thread and resumes the task on its executor afterward.

The helper can throw if no thread can be started. Since probe_network promises never to fail, I'll catch everything and return false. probe_now is noexcept, so that catch only deals with thread start-up failures. Capturing online and url by reference is fine because the coroutine frame stays alive until run_on_own_thread resumes it. The execution context joins these threads at shutdown, so probe_now must end by itself, which PROBE_TIMEOUT should ensure. The header comment has to say that the transfer no longer blocks the caller. A test should show that timers on a one-thread runtime keep firing while a probe against a slow server is in flight, and that the result still comes back correctly.